The field tooltips and the Start check do not agree with what the instrument actually takes. A step voltage of 0.005 V passes the check, but it is sent with two decimals and can reach the instrument as PE0.0. The instrument then ignores it and the run gives one reading instead of many. The tooltip limits and the refusal at Start should come from one rule. That rule should judge the command as it will really be sent, so tooltips, refusals and the instrument all agree. A set-up like a 0.002 V step should be refused before any bus call.

Right now this file keeps its own kStartChecks table: a field name, a "needs" sentence with %1 and %2 placeholders, and a least value taken from the hp4140::limits constants, such as kSmallestStepVoltage = 0.005. isStartCheck looks a name up in that table, and fieldToolTip fills in the sentence with number(least) and the field's unit. So the tooltip text and the limit live here, apart from whatever the Start refusal checks. That limit is wrong in practice. A step is formatted with two decimals, so small steps round to 0 on the wire. Any table of "least" numbers can drift from the formatting the same way.

So I drop the local table and the hp4140::limits header. The instrument module now owns the checked settings as CheckedSetting. It maps window field names to them through checkedSettingNamed and gives the full sentence through settingNeeds. It also refuses through IgnoredSettingRefusal, which judges the formatted command, so the rule and the command cannot disagree. Here, isStartCheck becomes checkedSettingNamed(...).has_value(), and fieldToolTip appends settingNeeds(*setting) as given. The sentence then carries its own number and unit, and help.unit no longer goes into it. The header names these fields as "stepVoltage", "rampRate" and "stepDelay", which should match the window's startCheck names. Still to check: the headless Start path calls the new refusal. Tests should pin the step tooltip to "at least 0.01 V either way". The ramp and delay tips should stay "0.001 V/s" and "0 s". A 0.002 V step should exit with 2, report "sent as PE0.0, which the instrument ignores", and leave the trace empty.